The one-shot digest call and the shared key-based single-part path (which, per its comment, serves encrypt and similar operations) each carry their own copy of the same sequence. It allocates the output buffer, initialises the operation, runs the two-call length/fetch step inside the session, maps a failing return code to a Python error and builds the result bytes. Because the two copies can drift apart, I want one shared body for this sequence. Behaviour for Python callers must stay the same: same output sizes, same error names and same results.

Today `digest` and `key_output` each build an `Output` sized to their own capacity (`digest_capacity` or `crypt_capacity`) and return `PyErr_NoMemory()` if allocation fails. Then, inside `in_session`, each calls its init function and, only when that returns `CKR_OK`, runs `two_calls` with the step function, the session, the data, the output and a length. A non-OK `rv` goes to `raise_rv` with the operation name. Otherwise `output_bytes(out, length)` is returned. The only differences are the name, the capacity, the init call (`C_DigestInit` with a mechanism, versus a member-pointer init that also takes the key) and the step (`p11->C_Digest` versus `p11->*step`).

I'll lift this into a function template taking the name, capacity, session, data, an init callable and a step. The init is a zero-argument lambda, because the two inits take different arguments and the key only exists on one side. A lambda keeps the shared code from caring about arity. The step stays whatever `two_calls` already accepts, so I pass `p11->C_Digest` or `p11->*step` straight through and let template deduction handle it. I'm not reaching for `std::function`, since a template keeps the call direct. A generic "init plus variadic args" form would be clumsier than a closure.

I need to keep the order exactly as it is. Allocation failure is checked before entering the session. Init and step both run inside one `in_session` lambda. The step runs only if init succeeds. `length` starts at 0. Argument parsing stays in the callers, so parse errors still return `nullptr` before anything is allocated. The init lambda captures by reference, which is fine because it runs synchronously within the helper call. `rv` is still assigned inside the session lambda before it is read.

For tests, the existing digest and encrypt/decrypt tests should pass unchanged. I'd check a digest of known input, an encrypt/decrypt round trip, and an error path such as a bad mechanism. The error path should raise with the same operation name ("digest" or the name passed to `key_output`). The other users of `key_output` probably need a quick look to confirm they still compile with the new step forwarding.